Several source files, including the file-access code and the test clock code, no longer match what the project's code formatter produces. Includes are out of sorted order, brace initializers on `struct stat` and `struct statx` declarations are spaced inconsistently, some wrapped lines fit within the column limit, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every diff that touches these files. The sources should match the formatter output exactly, with no change in behaviour, so that later changes stay small and easy to review.

The file-access code works, but its layout drifts from the formatter output. In the include block, `<algorithm>` sits after `<fcntl.h>` and `<vector>` sits before `<sys/stat.h>`, so the block is not sorted. The locals filled by `::stat`, `::lstat`, `::fstat` and `::statx` are declared with empty braces written as `{}`. Because the elaborated `struct stat` form makes the formatter read the braces like a struct body, it writes them as `{ }`. The `FileDates` return in `FSpGetFileDate` is split over two lines even though it fits on one. The other file has the same kind of drift: its trailing comments on the `gTest*` globals are padded past the alignment the formatter wants, and the tick computation in `TickCount` is wrapped although it fits in one line.

I will take the formatter's output as it is and not fix these by hand. I could avoid the odd-looking `{ }` by writing `struct stat info = {};` or dropping the `struct` keyword. That would be a code edit mixed into a formatting pass, though, and `stat` is both a function and a type, so keeping the elaborated specifier is the clearer choice. The aim is that a fresh formatter run over these files changes nothing. Matching its output exactly is the only way to get that.

The one edit that is more than whitespace is moving headers around. `<algorithm>` and `<vector>` are standard headers, and as far as I know `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` do not rely on each other's order. Sorting them should therefore be harmless, but the build will confirm it. The two project headers at the top keep their place. The zero-initialisation of the stat structs, the `STATX_BTIME` fallback that picks the earlier of birth and modification time, and the tick arithmetic are unchanged in meaning. Other files probably have the same drift, and I should run the formatter over the whole tree rather than only the ones I happened to notice.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds cleanly and the existing tests for file dates, file writes and the test clock still pass unchanged. The useful check is a formatter dry run over the sources that reports no differences, ideally kept as a standing check so the drift does not come back.